A build accepts a rotation folder that is the programs' data folder or lies inside it, and a first page name such as sites.ini that is not a web page. Both should be refused before anything is written, so a build never overwrites the programs' own files. The test of refused settings should cover these cases.

Today rotationFolderProblem only refuses an empty, relative or root folder. pageNameProblem only refuses names that are empty or hold "/", "\" or "..". So the data directory, a folder under it, or a page named sites.ini passes checkSettings, and the run would write there. I mean to have rotationFolderProblem also take the data directory and ask the shared reserved-places check, with the Rotation role, whether a site may use the folder. Per the header comment, that check also refuses the home folder and user folders. pageNameProblem will also ask the web-page-name check. Putting this in those shared checks, not a separate guard in the run, means the build and the rotation engine refuse the same folders with the same wording.

Every caller of rotationFolderProblem must now pass the data directory, so the empty-folder row in the refusal test changes too. The test should pin three things. sites.ini gets the ".htm or .html" message. The data folder itself gets the "programs' data folder" message. A subfolder of it gets whatever rotationFolderProblem reports for it. All of these are refused before any write.